A bank download of a million rows is held whole in memory while it is read. Every staged row carries thirteen text fields, yet nine of them (payee 2–4, notes 1–3 and descriptions 1–3) are filled only by a bank's full comma-separated layout and are empty in most downloads. The nine empty strings are still paid for on every row. Staged rows should cost less when those texts are absent. Import must behave as before: each text is still cut to its column's width, and pay type still defaults to "Import" for a plain expense.

Here normalise walks every staged row and cuts each text to the width of its target column. It does this from a table pairing a pointer-to-member of StagedRow with a width from textWidth, and calls truncate in place on each field. The width table covers all thirteen texts: pay type, payee and payee 2–4, memo and descriptions 1–3, category, and notes 1–3. After the loop, a row with an expense, no income and a blank pay type gets "Import".

I am moving the nine rarely used texts off StagedRow into a holder that allocates storage only when one of them is set. After that move, payee2, note1 and the rest are no longer QString members, so pointer-to-member access cannot reach them. Rather than handling the four plain members one way and the nine extras another, I name every text with a single enumeration and go through the row's text and setText accessors. This keeps the width table as one uniform list. The model's column lookup, the database bind and read code, and the reader's field table move to the same naming, so all of them address the texts the same way.

The write is now guarded. Truncating a short string did nothing before, but calling setText on every field of every row could create the extras block, or at least replace a string, even when nothing changes. That would undo the memory saving for rows that never had extras. So I read the text by const reference and write back only when its size exceeds the width. The replacement value is made by left(width) before setText runs, so replacing the stored string does not disturb the argument while it is in use. For lengths over the width, left gives the same result truncate did. A row without extras reads an empty string for them, which is never longer than a column width, so it stays without the extra storage.

A test should check three things. A long payee 3, note or description is cut to exactly its column width. Values within the width come through unchanged. The "Import" default for a plain expense still applies. It would also be worth checking that a row read back from the staging table keeps its extra texts and its duplicate marker, since the read code now sets those separately.